In the student view panel, when the teacher enlarges a picture by double-clicking it, or drags a picture, the picture can extend past the canvas. The view then cannot scroll to it, so a tall picture is cut off. The scrollable area should always grow to cover every visible picture in its current size and position.

Right now layOutCanvas sets the canvas minimum height from the laid-out text rows plus Margin, and that is the only place it is set. ViewPicture changes its own geometry on double-click (enlarge or shrink) and during a drag, but nothing tells the panel. So the canvas keeps its old size, and the scroll area only reaches the bottom of the text. I want to keep the content bottom that layOutCanvas computes. Then a separate fit step takes the larger of that bottom and the right and bottom edges plus Margin of every picture that is visible to the canvas. That fit step covers width too, since a picture can be dragged sideways.

ViewPicture needs a signal that fires after applyGeometry in both the double-click and the move handlers. Both the answer-slot pictures and the question picture connect to the fit step. Hidden pictures must not count, or empty slots would stretch the canvas. For the test, I make the fixture's question picture tall (120×400) so that it overflows. After enlarging it, the test checks that the canvas minimumHeight reaches at least the picture's geometry bottom.